The PSP class repeats the same "an event handler changed something" bookkeeping four times. Twice it covers the outgoing URL and method: once after the endpoint hook and once after the transmit hook. Twice it covers the reply code and body: once after each response hook. The copies have already drifted. When the endpoint response hook changes the body, the original body is logged at high log levels even when the body is marked confidential, while the transport path suppresses it. I want one consistent behaviour for logging and applying these changes, so the copies cannot diverge again. The existing log wording must stay as it is.

Today, AcessarEndPoint and EnviarUmaVez each copy the URL and method into locals and hand them to an event: fpQuandoAcessarEndPoint in one, QuandoTransmitirHttp in the other. Afterwards each compares the locals against the originals. If one differs, it logs "URL modificada" or "Method modificado" when NivelLog() > 2, then overwrites. On the reply side, AcessarEndPoint (through fpQuandoReceberRespostaEndPoint) and TransmitirHttp (through QuandoReceberRespostaHttp) do the same for the result code and body. A changed code is logged at level > 2. A changed body either dumps the original body at level > 3 or writes a short "modified" line at level > 2.

The send-side copies are textually identical apart from the variable name, metodo versus method. The reply-side copies differ in two ways. TransmitirHttp guards the original-body dump with !fpCorpoSigiloso, and AcessarEndPoint does not. The short line is also capitalised differently: "RespostaHTTP Modificada:" in the endpoint path and "RespostaHttp Modificada:" in the transport path. The missing guard is the real problem. It is exactly the kind of divergence that copy-pasted blocks produce.

I'll pull each pair into a private member of TPixCDPSP, AplicarMudancaDeEnvio and AplicarMudancaDeResposta, declared next to the other private helpers. They need NivelLog, RegistrarLog and fpCorpoSigiloso, so members fit better than free functions. The reply helper always applies the fpCorpoSigiloso guard. That makes the endpoint path match the transport path, and that is the intended behaviour change. I considered dropping one of the two short-line spellings, but someone may grep logs for either, so I'll pass the short line in as a const char* and each caller keeps its current text. The send helper takes the new values by const reference and the targets by non-const reference. The callers' variables, url/metodo in AcessarEndPoint and url/method in EnviarUmaVez, are already mutable strings, so the calls slot in where the blocks were.

Edge cases. In the endpoint path with a confidential body at level > 3, the original body is no longer dumped. The else-if then falls through to the short line, because NivelLog() > 2 is also true. That is the same fallback TransmitirHttp already has. When nothing changed, nothing is logged and nothing is assigned, as before. Ordering is preserved: code before body, URL before method. The helpers log the old value before assigning, so "old -> new" messages keep their content. In AcessarEndPoint, the response hook still runs after TransmitirHttp has already applied its own hook. Both helpers can therefore fire on one request, each comparing against the value current at its own stage, just as the inline copies did.

Nothing outside the class should need to change for this. The header needs the two declarations. Other cleanups are going in alongside: ClearReply in the HTTP client, the QR emission helper in TPixCDLoc, and ChamarPara on the endpoint. They are independent of this one.

A test should pin down a few things. With a response hook that changes the body, fpCorpoSigiloso set and log level 4, the endpoint path must not log "RespostaHttp Original" and must log the short line. Without the confidential flag, the original body is dumped. Each path keeps its exact short-line spelling. URL, method and code changes produce the same "modificad*" messages at level 3 and none at level 2. Hooks that change nothing produce no extra log lines. Finally, the modified values are actually what gets transmitted and returned to the caller.